When an account is edited while the accounts.json store is damaged, the error doubles its opening: "the account store could not be read" appears twice before the reason. The message should say that phrase once, followed by why the store could not be read.

Right now read_account_store takes the text from the folder's store_failure() and prefixes it with "the account store could not be read: ". That failure text already opens with the same phrase and the reason, so the user sees the phrase twice. The fix belongs in read_account_store, not in the test: it should pass the failure through unchanged. I move the string out of the optional, which needs <utility>, and add a short comment explaining why no prefix is added. The other option is to strip the phrase from store_failure() instead. That would change the wording at its source, and any other caller that depends on the full sentence would probably need checking. So I leave store_failure() alone.

The existing test only checks that the message starts with the phrase and does not mention "no longer exists". A doubled phrase passes both checks, which is how this slipped through. I change it to compare the whole message: "the account store could not be read: its text is damaged at line 1". That exact match rules out both the repeat and the misleading "no longer exists" wording.